The image and text watermarks each write and read the placement fields of their style file record by hand, as the same seven-step sequence in both places. If the two copies drift apart, saved styles stop loading. The placement's record order should be defined once and shared.

Today TvgImageWatermark and TvgTextWatermark, in SaveToWriter and LoadFromReader, each spell out the placement part of the record. They write the mode and the anchor index as integers and the two offsets, the two spaces and the area as floats. On reading they use ReadInteger and ReadFloatSetting in the same order. The angle is not part of that run; the text watermark stores it later. I want TvgPlacementControls to own this sequence through a write method and a read method, so both watermarks call one place and the stored format stays the same byte for byte.

The placement's source then needs the typed-stream header. While touching the header I'm dropping the VSpaceBox accessor, which probably has no callers; that still needs checking. A round-trip test should save each watermark kind and load it back. It should confirm every placement field, including the anchor, and show that the fields after the placement still line up.